Frame layouts with a stage rate below 1 (for example a conv stage at 1/2) have no coverage. The layout rules test should pin down that such a frame is accepted and emits fewer bits than its total, and the exercise harness should check writes against the emitted width.

The rules table already covers a conv stage at 3/1, where a two-bit frame reports total_bits 2 and emit_bits 6. Nothing exercises the opposite direction. I'm adding a "rate below 1" row: one conv stage over bits 0..1 at rate 1/2, expected to succeed with total_bits 2 and emit_bits 1. That fixes how the layout rounds a fractional expansion (2 × 1/2 = 1) and confirms a shrinking rate isn't rejected. Whether the layout code itself needs a change to produce that result still needs a look.

The exercise harness sizes its output buffer as the larger of total_bits and emit_bits, then fills it plus one sentinel bit that must stay untouched. When emit_bits is below total_bits, that sentinel lands past total_bits rather than just past what is emitted, so an overrun into the emitted tail would go unnoticed. I'm sizing by emit_bits alone so the spare bit sits directly past the emitted capacity.